The text-parameter setup dialog always writes its rows back when it closes. It also opens on a copy of the list that may be stale. If another window has stored the same parameters in the meantime, those changes are silently overwritten. The dialog should start from the stored list. When a conflict is found on close, the user should be able to keep the dialog open instead.

Today `ShowParamSetup` builds the dialog straight from whatever the caller's `TMCTextParamList` holds. That list may have been read long ago. In `done`, the dialog sets `m_closed` first and then calls `m_model.Close(m_list, m_owner)` unconditionally, so closing can never be stopped. I'll have `ShowParamSetup` reload the list with `LoadTextParams` for the owner first. I also need to check that `TParamSetupModel::Close` returns a `CloseResult` with a `Cancelled` value, because I will rely on it. In `done`, I run `Close` inside `GuardHandler` and capture whether it came back cancelled. When it did, I return early without setting `m_closed` and without calling `TFormDlgEsc::done`, so the dialog stays open. Only after a close that is not cancelled do I set `m_closed` and pass on to `TFormDlgEsc::done`.

Handling this in `done` rather than in each button keeps Esc, the close box and OK on the same path. One edge case is an exception inside the guard: `cancelled` stays false, so the dialog still closes as it does now. A test should change the stored parameters from elsewhere and then close the dialog. Choosing cancel must keep the dialog open with `m_closed` still false. A second close must ask again.